Text that a video device reports about itself reaches the terminal exactly as the device sent it. This covers its friendly name, location, port, serial, links, unit details and the answers in its information rows. A device with control characters or escape sequences in those strings can garble the device listing, the recorder line or the information report, or can drive the terminal. Every device-supplied string should print in a visible, harmless form. Separately, when an operation fails and more is known about why, such as why the recorder's lock cannot be had, the user should see that explanation rather than only the generic reason.

Today PrintDeviceListing streams input.location, the UTF-8 friendly name, NamesText(input), port, serial, each link and row.diagnosis.detail straight into the output. ExplainNoRecorder builds its sentence from the raw location and friendly name. InformationText appends the converted answer of each InfoRow as it comes. All of these strings come from the device or the platform, not from us. Any byte in them, including newlines, carriage returns or ESC, ends up on the user's terminal or in whatever captures our output. The listing's own layout depends on one field per line, so an embedded newline alone is enough to fake extra rows.

I want one helper that turns arbitrary text into something printable, and I want to apply it at each point where foreign text meets output. Escaping once where the VideoInput is read would be the other option. I am not doing that because the same fields are also used as keys and for matching against configured names, for example in UnitKey and the name matching. Altering them there would change behaviour rather than presentation. So the filtering goes at the edges. In this file that means the listing, ExplainNoRecorder and InformationText. AddressText returns its composed text through the helper, and the recorder line in the run report filters the friendly name. Output that is already clean, like our own titles and fixed labels, stays as it is.

There are details to keep right. An empty port or serial still prints "-", and the helper applies only to the non-empty branch. The names line filters the whole joined text rather than each name, which is enough because the separators are ours and printable anyway. In InformationText the answer is converted from the ANSI code page to wide and then to UTF-8 before filtering. The helper therefore sees real UTF-8 and has to leave legitimate non-ASCII characters alone while neutralising control bytes. Whether it does that for every code page still needs a look when I write it.

OutcomeText currently maps only the reason enum to a fixed phrase. When the recorder's lock is held elsewhere, the outcome carries a detail that says more than any fixed phrase can. So if outcome.detail is non-empty, I return it first. Otherwise the switch behaves as before, and kNone still yields an empty string. ReasonOf and JSON reasons are unaffected because they read outcome.reason, not this text.

Tests should feed a simulated device whose friendly name, serial, port and links contain a newline and an ESC sequence. They should then check that the listing and the information report contain no raw control bytes and keep one field per line, and that ordinary accented names come through unchanged. A second test should cover an outcome that has a detail: OutcomeText returns the detail, and when the detail is empty it falls back to the reason text.